Renaming from tags cannot sort files into folders. A pattern with a slash, such as "%artist%/%title%", is rejected as an invalid name. Users want a slash written in the pattern to create folders below each file's own folder, so a collection can be arranged as artist/album/title in one run. A slash that comes from a tag value, as in "AC/DC", must still not create a folder. No part of the path may leave the file's folder. The dry run and the real run must agree on targets and refusals, and undo must remove the folders the run created.

Today the target builder treats any "/" in the rendered name as an invalid name. The unit case for "%artist%/%title%" expects rsInvalidName with the slash-in-name reason. The same reason covers a slash that comes from replacing spaces. So the only way to get a folder is to write one in a fixed, literal way, and even that is refused. The planner test likewise lists "a slash written in the pattern" as an invalid-name row. What I need is to tell a pattern slash apart from a value slash. Pattern slashes split the result into folder parts. Slashes inside tag values keep being replaced, so "AC/DC" becomes "AC_DC". A slash produced by the space replacement gets its own refusal reason, so that case still reads clearly.

I could render the whole string and split it afterwards, but then "AC/DC" would quietly become two folders. Instead I split the pattern first and sanitize each part as a name. The parts also need their own rules. An empty part means an empty artist, a leading slash, or a doubled slash, and it is refused as invalid. So are "." and "..", whether they come from the pattern or from a value. A trailing slash leaves an empty file name. The final part "a/.." is only a name, so it becomes "__.mp3". Leading dots turn into underscores as for file names, and case and space options apply to every part. With Windows-safe names the trailing dots and spaces are trimmed from each part, and a part that trims to nothing is refused.

The planner has to judge targets before any folder exists. A path component that is already a file gets the exists status, with a reason naming the folder, e.g. "Папку «Ария» создать нельзя: под этим именем уже есть файл". A row whose file target matches another row's folder is a collision. The plan must move nothing and create nothing.

The execution side creates the folders at the moment of each move and records them in the run journal. Undo then removes the ones that are left empty and keeps any that now hold other files. The journal code probably already has this idea from the existing FoldersTheRunCreatedGoWhenLeftEmpty test, so I mostly need to check that nested folders are recorded in creation order. That order lets undo remove the deepest ones first.

For the CLI I want one end-to-end test. It sets XDG_STATE_HOME to a temporary folder so the journal stays out of the real state directory, then runs with --json and "%artist%/%title%" on five files. The dry run leaves the folder untouched. Both runs exit with code 1 and have the same targets: planned rows become renamed, and the empty artist and the file named "Ария" keep their statuses. The reason text is fixed, "AC_DC" is created, and `undo` returns the folder to its original listing. XDG_STATE_HOME is restored at the end of the test.